The 250 µs slow poll for readers that must see every write is copied as a separate constant in three places: the waiting client reader, the live channel, and the monitor's recording mode. They can drift apart silently. Each should use one shared value, so that a recording and a waiting reader always poll alike.

Today ClientReader builds its ChangeDetector with a file-local slowPoll of 250 µs and Pursuit::Capture. LiveChannel has its own 250 µs slowPoll, and the monitor picks a separate recordPollPeriod of 250 µs when a CSV path is given. Two of the copies carry a comment saying they must match the recording's poll. Nothing enforces that, so changing one would quietly let a waiting reader miss writes that the recorder sees. The value belongs with ChangeDetector, since it describes how a capturing pursuit should poll. I am making it a static constexpr captureSlowPoll on that class rather than a shared header constant of its own.

Here I drop the local slowPoll and pass ChangeDetector::captureSlowPoll, keeping Capture pursuit and longestSleep unchanged. The monitor's conditional now pairs pollPeriod with the new constant, both std::chrono::microseconds, and both branches are converted explicitly to MonitorClock::duration. A test should check that a waiting ClientReader still sees every write of a 1 kHz server.